The match-day code writes the day's results, leader rows and incidents straight into the day screen's side panel. It allocates row objects, hands them to the panel to own, and on the day thread empties the panel's lists. That ties career logic to a GUI class. Quick fixtures also add their result row before the match is played and only fill in the score afterwards. I want the match day to produce plain row data with no knowledge of the panel, and the panel to take a copy of those rows when it refreshes. Each row should appear with its final score already set.

At present the match-day header forward-declares CDayInfoPanel, and PlayQuickFixture, FillDayLeaders and BuildKickOffTimes all take a panel pointer. PlayQuickFixture allocates a DayResultItem with an empty score text and passes it to AddResult. It then runs SimulateQuickMatch and writes "%d-%d" into the row later. FillDayLeaders and BuildKickOffTimes return early when the panel is null. Otherwise they allocate leader and event items, or call ClearLeadersAndEvents first. The panel deletes these raw pointers in ClearItems and in its destructor. ClearItems' own comment says the day thread empties the lists while the main thread refreshes the grids, so the panel's vectors are shared by both sides.

I'll move the three item structs and the header struct into the match-day header. I'll add a small value container with results, leaders and events vectors and a Clear, and the functions will write into it by value. That reverses the include, so the panel now depends on career code and career code no longer depends on the GUI. PlayQuickFixture keeps its nullable pointer, and with a null board it still simulates and offers the top score. It now pushes a complete row only after the score is known. FillDayLeaders and BuildKickOffTimes take a reference, so every caller has to pass a real board. BuildKickOffTimes clears leaders and events but leaves results alone. The panel drops its destructor, ClearItems and the owned pointers. It gains a board source, and Refresh copies from it when the source returns non-null. Whether that copy needs locking against the day thread still needs a look at the callers.

Tests should check several things. With a board, PlayQuickFixture appends exactly one row with the formatted score and both country and team texts. With null it appends nothing. BuildKickOffTimes replaces the leader and incident rows but keeps the results. Panel Refresh shows the board's rows, and leaves its lists untouched when no board source is set.